When an update or repair runs, every chunk whose bytes at the destination don't already match gets fetched from the network. That happens even when the same bytes already sit somewhere on disk, in another installed file below the destination. It also happens when the installed record already says the chunk is in place, and then we still map and re-read it just to confirm. Updates should reuse bytes the machine already has and skip reading chunks known to be correct. The goal is less network traffic and less disk I/O.

Today each chunk runs through TransferSingleChunkWork. It creates the chunk's record, then runs CreateChunkMapWork, PrefetchChunkWork, ConditionalTransferChunkWork and ReleaseChunkMapWork. ConditionalTransferChunkWork runs VerifyChunkWork as its condition. On a match it does NoOpWork, and otherwise it does RetryableTransferChunkWork with a retry budget from chunkTransferRetries and the node count. So the only two outcomes are "already right where it belongs" or "download it". LazyParallelTransferMultipleChunksWork creates these per-chunk works. It knows only the file manifest and fileData, so it has nothing that could tell a chunk where else on disk its bytes might be.

I'll pass an InstallPlan into LazyParallelTransferMultipleChunksWork as an optional shared pointer, defaulting to nullptr, and keep it as a member. When it creates each chunk's work, it can ask the plan for that chunk's ChunkSource ranges and whether the chunk is known (InstallPlan::IsKnownChunk), and pass both to TransferSingleChunkWork. Both new constructor parameters default to empty or false, and ConditionalTransferChunkWork's sources default to empty. Existing callers and tests therefore build exactly the same tree as before.

In ConditionalTransferChunkWork I'll keep verify-first. If sources exist, the failure branch is wrapped: a new CopyLocalChunkWork is tried first, and the RetryableTransferChunkWork download runs only if the copy fails. I'd rather not fold the copy into VerifyChunkWork or RetryableTransferChunkWork. Those works have clear meanings, and the retry budget should apply only to network fetches. To avoid a second hashing implementation, the copy should reuse VerifyChunkWork's check by pulling it out into a shared helper. For a known chunk, TransferSingleChunkWork runs only KnownChunkWork, which settles progress without mapping or reading anything.

Edge cases for the copy:
- A source file may be missing, unreadable, or too short (its size is not greater than the source's last byte). Each of these skips to the next source.
- A source may have changed since the plan was made, so its bytes must be checked after copying, not trusted.
- When no source matches, the chunk's counted progress must be taken off again so the download isn't double-counted. The check helper already does this on a failed check.
- file::Exception from opening or mapping should skip that source rather than fail the work.
- Before writing copied bytes, fileData should be marked written, just as a download does before its first byte lands.

Tests should pin down:
- With no plan, the work tree is unchanged.
- A matching local source produces a verified chunk with no fetch.
- A stale or short source falls through to the next source, or to the fetch, and progress ends correct.
- A known chunk never opens a map.
- The retry budget still covers only the fetch.